The condition, expand and macro-table tests each build their own std::ostringstream to catch what Diagnostics reports. To check text more than once, a test must read out.str() and then clear the stream with out.str(""), and each test repeats that plumbing. Tests should capture reports one shared way, with a plain way to read and reset the text between checks, so they stay short and consistent.

Today the ConditionTest fixture holds an ostringstream named out and passes it to Diagnostics. AnUnclosedParenthesisIsReportedOnce compares out.str() against "expected ')'\n", clears it by hand with out.str(""), evaluates again and compares once more. ExpandTest has a reports() helper doing the same read-then-clear in three lines, and the macro-table tests set up their own streams. I am switching all of these to one capture helper from the shared test support header, tests/support/catprep_template_run.h. It exposes testing::ReportLog, whose sink() feeds Diagnostics, whose take_text() returns the text and clears it, and whose text member can be read directly. That removes the risk of forgetting the clear.

In this file the fixture gets a ReportLog member named log, and Diagnostics is built from log.sink(). The empty-report check in ANameIsTrueWhenDefinedWhateverItsValue and both checks in the parenthesis test use take_text(), so the manual clear goes away. The expectations themselves do not change: "" for valid conditions, and "expected ')'\n" exactly once per unclosed parenthesis, with end at 2 and then 4. One point needs care. take_text() must truly empty the log, or the second check in the parenthesis test would see the first report twice.